The mach exception port class names its registration methods registerForTaskPreviousPortSet and registerForThreadPreviousPortSet, yet both take an NSError out-parameter. Elsewhere in the crash-core layer, methods that report failure through an error say so in their names, for example exceptionPortWithMaskError and exceptionPortsForTaskMaskError. Because these two break that convention, callers and tests cannot tell from the name alone that an error is reported. I want the two methods renamed to end in "Error", with every caller and test following. Their behaviour must not change: the task registration still restores swapped actions on failure, and the thread registration always fails with ENOTSUP.

Today BITCrashCoreMachExceptionPort declares registerForTaskPreviousPortSet(NSError*) and registerForThreadPreviousPortSet(pthread_t, NSError*). The task variant duplicates the port with F_DUPFD_CLOEXEC and sets an operating-system error if that fails. According to the header comment, it also puts back the previous signal actions when the swap fails. The thread variant always sets "Failed to swap mach exception ports" with ENOTSUP and returns nullptr, because Linux keeps signal actions per process. Neither has anything wrong in its logic. The problem is the naming: sibling methods, such as exceptionPortWithMaskError on the server and exceptionPortsForTaskMaskError on the same class, carry the Error suffix when they take an NSError*, and these two do not.

I am renaming both to registerForTaskPreviousPortSetError and registerForThreadPreviousPortSetError. I am not adding overloads or keeping the old names as aliases. Aliases would leave two spellings in circulation, and the reason for the rename is to have one consistent convention. The reporter is moving the same way in this round. registerHandlerForSignalCallbackContext becomes registerHandlerForSignalCallbackContextError. The mach server setup becomes enableMachExceptionServerWithPreviousPortSetCallbackContextError, which takes the previous port set by reference. Error-free convenience wrappers such as loadPendingCrashReportData and enableCrashReporter forward nullptr to the error-taking versions, so the naming rule applies across the layer.

The header declarations, the definitions in the implementation file, and every call site must change together. The reporter's mach path probably reaches registration through its server-enabling helper, and I still need to check that helper and any other callers so nothing keeps the old name. The header comments describing failure behaviour stay as they are, because the behaviour does not change.

The tests in this file only need their call sites updated, and what they check should stay the same. The forked child registers and checks that the previous set holds exactly one entry whose handler is notePreviousRan. The registration with SIGUSR2 and SIGSTOP in the mask must return nullptr with "Failed to swap mach exception ports" and leave the SIGUSR2 action unchanged. The thread registration must report BITCrashCoreErrorDomain, BITCrashCoreErrorOperatingSystem, and an underlying code equal to ENOTSUP, and it must still return nullptr when passed a null error pointer. The child that raises SIGFPE with no handler answering should still end by the default action. If these tests build against the new names and pass unchanged, the rename has not altered behaviour.